If the video is already playing when the bullet-comment list finishes loading, the comments never start moving. Comments that arrive after playback has begun should start flying at once. If the user has paused the video, newly arriving comments should stay still until the user resumes.

Today the danmaku overlay seems to start only when the player says play begins. The test that should pin this down sets a URL, settles the player and advances half a second, then requires the item status to be ReadyToPlay and the overlay not yet playing. So play has begun with no comments. When prepareDanmakuSources later hands over a list, probably nothing restarts the overlay, because the play trigger has already fired and the overlay had nothing to fly back then. The fix belongs in the overlay's prepare path. Once sources are prepared, the overlay should check whether the video is actually playing and, if so, start at the current play time.

I should not make prepare start the overlay unconditionally. A paused video must keep its comments still, so the check has to tell a user pause apart from playing. The test should cover both cases. Late comments start right away and become visible after a second of playback. After tapping #startBtn to pause, preparing another list leaves isPlaying false. Running background jobs inline in the test keeps it deterministic.